Retriggering in the XM player is incomplete. On E9x and Rxy ticks only the sample restarts. The volume and panning envelopes and the fade-out keep running, so a retrigger after a key-off stays faded and sounds wrong.

Three cases are missing. A retrigger row that names an instrument does not restart with that sample's volume and panning, or re-apply the volume column. E90 on a row with no note does nothing. Rxy on a row with neither a note nor a volume byte does not retrigger on its first tick.

Retriggers should behave like a fresh key press, so these modules play as intended.

Right now the Extended_Retrigger tick handler only sets XmUpdate_Trigger, XmUpdate_Volume and XmUpdate_Frequency when tick % y == 0. Effect_MultiRetrigger only applies the volume change and sets XmUpdate_Trigger. The mixer restarts the sample, but the channel state stays as it was. The envelope positions, the key-off state and the fade-out all continue. That is the cause: a retrigger is treated as a mixer event, not as a new key press. On the row, E9x does nothing at all, and Rxy only stores retriggerInterval and retriggerVolume.

I want one shared path, Retrigger, that both tick handlers call. It takes the sample from SampleOf. Then it calls ResetChannel, passing the sample only when channel.cell.instrument is non-zero and nullptr otherwise. I still need to check that ResetChannel with nullptr resets the key state, envelopes and fade-out while leaving volume and panning alone. When the row names an instrument, the sample's volume and panning come back, and if the volume column byte is non-zero, VolumeColumnRow applies it again as it does on the row. Finally it sets currentSample, runs StepEnvelopes(module, channel, false) so the envelopes have values for this tick, and raises all three update flags. Calling the existing row helpers avoids duplicating the reset logic in two effect handlers. Setting more flags alone would still leave the envelopes running.

In Rxy the volume change is applied before Retrigger is called. So when no instrument is named, the changed volume survives the reset. When an instrument is named, the sample volume overwrites it. I should confirm that order is what the replayers I compare against do.

Then the row cases. E90 is never reached in the tick handler because it requires y != 0. On a row without a note, and only if currentSample is set, I recompute the period from realNote and finetune, clear periodOffset, and flag a trigger and a frequency update. Rxy fires Retrigger on the row itself when the interval is non-zero, there is no note, the volume column byte is 0 and a sample exists. If a note is present, the normal note trigger already does that job. Guarding against a null currentSample avoids retriggering a silent channel.

Tests should check several things. Rxy after a key-off restarts the volume envelope and removes the fade. E9x on a row with an instrument restores the sample's default volume. A volume column byte on that row is re-applied. E90 without a note restarts the sample at the note's own period. Rxy with no note and no volume byte triggers on the first tick, and does not trigger when a volume byte is present.